Plan runs can only be held by a blr command-line process today. A run always holds a fixed 30-second lease under the name "blr@HOST:PID". A central server that runs plans needs to hold run leases under its own runner name and for its own lease length. When it shuts down, it must be able to leave its runs running so the next server can take them over. Any blr process cleaning up abandoned runs must also leave server-held runs alone, or it would end live server runs as "interrupted".

Today RunLease is built only from inside start() and takeOver(), through a private constructor that takes a run id. It fixes the runner to runnerName(), so "blr@HOST:PID". The renewal thread waits kLeaseSecs / 3 seconds between renewals and always renews for kLeaseSecs. That ties everything about a lease to blr's own identity and its 30-second lease. A server process that claims a run through the pair database by some other path has no way to wrap that claim in a renewing lease. It also has no way to give the lease a different runner name or duration.

I'll give the constructor the runner and the lease length, and store the length as leaseSecs_. Then I'll add a static adopt() factory that returns a unique_ptr. The constructor stays private, so callers can't build half-formed leases. A factory also works where make_unique can't reach a private constructor. start() and takeOver() switch to adopt() with runnerName() and kLeaseSecs, so blr behaves as before. The server's side gets serverRunnerName(), which uses a "runner@" prefix kept as kServerRunnerPrefix. One constant then serves both for building names and for recognising them.

The renewal interval becomes leaseSecs_ * 1000 / 3 in milliseconds rather than whole seconds. With an arbitrary lease length, integer seconds would round badly. A lease under 3 seconds would give a zero wait and a busy loop.

The server also needs to leave a run running on shutdown, so a successor can claim it once the lease lapses. Calling finish() would end the run, which is the wrong result. So I'll add abandon(). It sets an atomic abandoned_ flag and wakes the renewer, which now also stops on that flag. finish() then returns an empty error without recording anything. stopping() gathers the three reasons not to start another pair: a stop request, a lost lease, or an abandoned run. The shared executor can then ask a single question.

The stop-and-join code that finish() and the destructor both need moves into endRenewal(). Calling it twice is harmless because the join is guarded by joinable().

The cleanup in endAbandonedRuns() is the other half. runnerGone() judges a runner by whether a blr process of this host still exists. Applied to a server runner on the same host, that check could judge a live server gone, or claim its run. So runs whose runner starts with the server prefix are skipped outright. The comparison uses sizeof kServerRunnerPrefix - 1 so the terminating NUL isn't compared. Those runs belong to the next central server. Runs of blr processes that are gone, or whose leases ran out, are still ended as before, and the header comment should say so.

Outside this file, the header has to declare the new members. The plan command's per-pair code, including the pair options and the run-pair record helpers, moves into a shared RunExecutor. It reports progress through a listener, so the command line and the server drive pairs the same way. Those callers probably need a look to be sure they check stopping() rather than only stopRequested().

Tests should pin down several things. A lease made by adopt() renews under the given runner and duration, and it marks itself lost when the record's runner changes. After abandon(), renewal stops, the run stays running in the database, and finish() records nothing and returns no error. endAbandonedRuns() leaves a "runner@" run untouched while still ending a dead blr run. Finally, start() and takeOver() still produce "blr@" leases of kLeaseSecs.